When one bound placeholder appears both in a select list and in a comparison with a number column, the query fails on PostgreSQL. Oracle reads the bound text as itself where it is selected and as a number where it is compared. Each use should be read the way Oracle reads it in that position.

Today the rewriter gives each distinct :name a single positional marker, and every place the name stands in reuses it through markerIndex. PostgreSQL gives a marker exactly one type. So when :x is selected as a value and is also compared with n, the engine has to type that one marker as text and as a number at once. The type of the shared marker depends on what it meets first, and the query probably fails or returns the wrong thing. Oracle reads the bound text independently in each place. My fix is for the as-bound case to push a fresh MarkerSource onto out.markers every time and use the new size as the marker number. The date and number readings keep one marker per distinct reading. I still need to confirm those paths do not rely on as-bound markers being shared.

The header comment on rewriteForEngine currently says each distinct :name gets one marker. It has to say that each place gets its own marker. The tests should cover one placeholder that is both selected and compared. Test one: an aliased select against n >= :x, which should return "12,5". Test two: the placeholder used in two comparisons beside a select. Test three: :x on the left of <= together with ORDER BY :x. These tests check that the selected value comes back as bound and that the comparisons still match numerically.